Opening web links is handled differently from place to place. Some callers go through a main-window function that lets only http and https addresses through. Others call the desktop service directly or go through an editor hook. We want one shared way to open a web address in the user's browser, with the same filtering everywhere, so behaviour is consistent and easy to test.

Right now, installing a voice in TFEditor::InstalovatHlas asks RequestVoiceLink for a link. If the link is longer than two characters, it calls OpenAddress. OpenAddress lives in the main-window code: it trims the address and hands it to QDesktopServices only when the scheme is http or https. Other callers reach the browser in other ways. The sign-in dialog opens SignUpPage directly through QDesktopServices. Some editor clicks use the EditorSeams.OpenUrl hook, which just forwards to OpenAddress. So the editor depends on a main-window symbol for something that is really a small platform helper.

I'm moving that logic into a platform-level mq::OpenWebAddress in its own WebAddress header. This call site then includes that header and calls the helper. The size check stays, and the scheme filter goes along with the helper. After that, OpenAddress and its declaration can go. So can the OpenUrl seam, its wiring, and its entry in the UnsetHooks list. Tests can share a UrlCatcher to check which addresses reach the http/https handlers. A test should confirm that non-web schemes are still dropped.